The program is moving to a layout where the executable links only the kit and loads its application module, and the AppImage reader, from beside the kit in the private library folder. The install tests do not reflect this yet. They expect the AppImage module under libexec, and they still simulate a missing module by copying the program somewhere else, which no longer loses anything. The tests should check that the kit and both modules are installed together and kept off PATH. They should also prove, against the real installed prefix, that a missing module is reported clearly and does not break the update trace.

Right now the layout test expects `dovrane-appimage.so` as a regular file in `libexec/dovrane` and not in `bin`. The library test separately checks that `dovrane-app.so` sits in the private libdir. The AppImage test then copies `bin/Dovrane` into a temporary folder and runs `--update-trace` there. The idea is that a program away from its libexec has no module, so the AppImage reads as one without a payload, named after its file ("ToolMaker" rather than "Tool Maker"). That only worked because the modules were found relative to the executable.

Once the program links just the kit and resolves both modules from the kit's folder, a copied executable still finds the kit through the prefix and so finds the modules too. The "copy it elsewhere" trick stops exercising the missing-module path. In the build tree the same thing probably happens, which is why the build-tree test that copied `DOVRANE_APP` into a temp folder has to go, along with `runApp`'s program parameter. Its coverage needs a new home in the installed suite.

I'll fold the library placement into the layout test. I'll loop over `libDovraneKit.so`, `dovrane-app.so` and `dovrane-appimage.so`, require each as a regular file under `DOVRANE_PRIVATE_LIBDIR`, and forbid each under `bin`. That drops the standalone `dovrane-app.so` check from the loading test, whose comment then only talks about the kit.

To take a module away, I'd rather rename the real file inside the installed prefix than build a second prefix. The install is shared across the whole suite, so whatever I move has to come back even when an assertion bails out of the test body. A small RAII guard does that: it renames the file to a `.aside` name when constructed and renames it back when destroyed. Each rename is wrapped in `EXPECT_EQ(..., 0)` with the path, so a failed rename shows up loudly instead of silently poisoning later tests. I'll delete copying so two guards can't fight over one file. ASSERTs return from the test function, and the guard's destructor still runs, so the restore holds.

With that guard, the AppImage test keeps its first half. For its second half it moves the installed appimage module aside and runs the installed program, expecting status 0 and the "ToolMaker: unsupported" line. A new test moves `dovrane-app.so` aside and runs `--scan-trace` through `/bin/sh -c` with `2>&1`, so standard error and standard output land in one stream. It expects exit status 1 and exactly one line. That line starts with "Could not load the application: " and mentions `dovrane-app.so`. The message no longer names a folder, since the lookup is relative to the kit rather than to the program. I'll assert only the prefix and the module name, not the loader's wording.

The exactly-one-line check is what pins down that the scan trace prints nothing. To make that meaningful I'll first write a 5000-byte `Library/Logs/app.log` into the test home. A working trace would then have something to report, so the empty trace output comes from the failure and not from an empty home. I should still check that the launcher really prints the reason on stderr and exits 1 when the module fails to load, and that the AppImage module is now installed into the private libdir. The tests assume both.